A mapping verification can leave Btn_Encrypt disabled with nothing listed and a vague "incomplete" message box. This happens when a page query or a marking fails, or when markers from an earlier run make the pages skip counted entries. Each run should start without stale markers. A run that could not check every counted entry should fail with an error, not look like an ordinary result. The encryption run needs the same fix: a failing table should stop the run with the reason it failed.

Today VerifyMapping counts the entries, reads pages that skip marked entries, resets the markers at the end, and enables Btn_Encrypt only if all checked entries passed and run.verified equals the count. Otherwise it removes the spare grid row and shows either kMappingFailedText or IncompleteVerificationText in a message box and LB_Msg. Stale markers from an earlier run whose closing reset failed are a cause of incompleteness that the run cannot fix by itself. So I will run kResetMarks once before the count. That way every run starts clean, and the header comment can drop "markers left from an earlier run" as a cause. The comment also should not tell a maintainer that an incomplete run ends with a message box.

An incomplete run with nothing listed is a failed operation, not a verification verdict. So it should throw a runtime_error whose text is IncompleteVerificationText. A run that found failing entries still lists them and shows the message box. The closing reset still runs before the throw, so the markers are cleared either way. Tests should pin several things. The reset appears first and last in the statement list. The incomplete cases throw that exact text with Btn_Encrypt disabled, no messages shown and LB_Msg left at the checking caption. The page-count test must now catch the throw.